The burst and fireworks test files each carry their own identical copy of an isBlack frame check. That duplication means any fix or tweak has to be made twice and can drift. The wanted outcome is one shared definition that both test suites use.

Right now the tst_QtBurst source defines a static isBlack that walks every pixel of a QImage and returns false as soon as one differs from qRgb(0, 0, 0). The tst_QtFireworks source has the same function, byte for byte. Other frame tests will probably want the same check, and a per-file copy is easy to let diverge. I'll move it into a small shared test header, qtframetest.h, and include that in both test files. This beats one test including the other's source or reaching into it, which would tie unrelated suites together.

Burst's own blackFrame helper stays local because only it uses that. The shared version must keep exactly the same semantics: a strict pixel-equals-black comparison over the full width and height. Then nothing changes in the existing assertions. I still need to look at whether the build setup needs the header's directory on the include path for both test targets. Both suites should still compile and pass unchanged, and that is the real check.